Several test files each carry their own helpers for writing a file with parent directories and for reading a file back, and the copies have drifted apart. Give the tests one shared version so file setup and read-back behave the same everywhere and fixes land once.

Today AppFixture::writeProfile creates the ravlen-adj directory under configDir with QDir().mkpath, opens the profile with QFile, asserts the open, and writes without checking how many bytes went out. readProfile opens the file and returns an empty string when it cannot. Two other test files each define a local putFile and fileBytes in an anonymous namespace. One of those putFile copies creates the parent directory; the other does not. I am moving putFile and fileBytes into a shared test helper header. AppFixture and both test files will include it. writeProfile becomes a single putFile call, and putFile derives the parent directory from the path itself.

There is one behaviour change. readProfile on a missing file will now return "<unreadable>" instead of an empty string. Any test that expects an empty profile after deletion needs checking. putFile also adds Truncate and a byte-count assertion. ASSERT_* inside a void helper only returns from that helper, so callers keep going after a failure, just as before. A test should show that writeProfile works on a fresh config directory and that the text round-trips through readProfile.